The shell sources mix indentation styles. This header, which declares the document interface the frame talks to, uses two-space indentation and indented access specifiers. Other shell files are moving to four-space indentation with flush access specifiers. The header should match that house style so diffs stay readable and formatters stop fighting. Nothing about the interface's meaning or behaviour should change.

The interface class in namespace sonbex::shell declares a virtual destructor and a pure KindId. It also has default implementations for LoadFile, which returns false, OnFrameCommand, which does nothing, TakeResult, which returns false, and OnFrameTick, which does nothing. Today the whole body is indented by two spaces, and "public:" is indented by one. The frame sources, the routing enums, and the command tables are being re-indented to four spaces. This header would be the odd one out if I left it, and a formatter run would keep reopening it. So I re-indent the body to four spaces and move the access specifier to column zero. I keep the comments exactly as they are, including the document kind numbers and the note about roughly five ticks per second.

I am deliberately not touching signatures, default return values, or the commented-out parameter names. Renaming or reorganising anything now would mix a behavioural change into a whitespace pass, and reviewers couldn't trust the change as formatting only. The closing namespace comment keeps its two-space gap. Since only whitespace moves, no test is needed beyond the build passing. A whitespace-ignoring comparison should come out empty, which confirms the declarations are unchanged.